The JSON report is a multi-line object that cannot say where its answers came from. That makes reports hard to collect and compare across machines or recorded dumps. Each report should be one self-describing JSON line that names its source. It should also carry the decoding library's richer cache and vendor data.

Today report.h pulls in cpu_decode.h and declares json_report(info, clock). That function prints a pretty-printed, multi-line object: vendor, brand, signature, hypervisor, leaves, caches and features. Nothing in the output records whether the answers came from the live processor or from something else. Decoding is moving into a cpuprobe::decode namespace with its own cpu_info.h. So the header should include that and bring Cache and CpuInfo in with using-declarations. That way text_report and the rest of the report code keep their short names.

I want json_report to take a leading source string and emit a single JSON Lines record, and the header comment should say so. main then passes "live". Any other callers, and the report tests, need updating to the new signature and still need a look. A test should pin down four things. The output must be exactly one line. "source" must come first. Optional cache fields must print as null when absent. Both vendor and vendor_id must appear.